The notes and links code, and its tests, depend on the whole conversion object. Registering a link button, aiming a note's forward button, adding an anchor, resolving anchors and starting the notes body all take that one object and read or write whatever they like in it. It is hard to see what each step touches, and tests must build and poke a full conversion to check one rule. I want each of these steps to take only the state it actually uses: the link bookkeeping, the page position, the store, the settings, the console. Link and note behaviour must not change.

Today the notes helpers take `Conversion&` and dig into it. `RegisterButton` builds a button in `cv.store` and records the first forward button of each id in `cv.body.ForwardButtons`. `ResolvePendingTarget` reads `cv.body.PendingId`, finds that first forward button, and aims it at page `cv.body.PageCounter - 1` and block "b" plus the id. The link converter pushes the last button index onto `cv.body.ReturnButtonsAwaitingBlock` by hand. `ApplyNoteLinkSettings` reaches through `cv.settings.References`. So the body state mixes three separate things: the text being assembled, the link table, and where we are in the page and block numbering.

The problem is not a bug but coupling. Every step can change any of that state, so the signature says nothing about what a step depends on. The tests show this. To check that only the first link to a note gets its target, they set `cv.body.PageCounter` and call everything with `cv`. I split the body state. The forward-button map and the return buttons awaiting a block go into a `LinkTable` at `cv.links`. The page and block counters and the `InMainBody`/`InNotesBody` flags go into a `PageCursor` at `cv.cursor`. Each function then takes exactly what it needs. `ResolvePendingTarget` gets the store, the links, the cursor, the reference settings and the pending id as a view. `AddAnchor` gets links and cursor. `ResolveAnchors` gets links, store and console. `StartNotesBody` gets cursor, store, console and settings.

One could instead keep `Conversion&` and only tidy the fields. But the narrowing is the point: a function that takes a `const PageCursor&` visibly cannot move the page. `PendingId` and `FlushThreshold` stay in the body state, because they belong to text assembly. The pending id is passed in explicitly rather than looked up. I also add a small `AwaitTextBlock` helper so the link converter no longer pushes into the awaiting list itself.

The behaviour must stay exactly as it is. `try_emplace` still keeps only the first forward button per id, so a second link to the same note is left unaimed. The forward target still uses the page counter minus one. An anchor paragraph read with the page counter at 7 and block counter 42 must still resolve to "p6"/"b42", and only once `ResolveAnchors` runs. A section emitted before any link names it must still be reached by a later link. Unknown ids must still leave buttons blank. In the notes body, the note-link underline setting must still apply.

Other places follow. The link converter, `ConvertAnchorParagraph` and `ApplyLinkSettings` move to the narrowed signatures. `EmitTextBlock`'s helpers take settings, cursor, store and styles separately, and the progress counting probably moves to its own unit. In the notes file I rename the local `IsBlank` to `IsBlankChar`, probably to avoid a clash with a helper that the new includes bring into view. Every remaining user of `cv.body.PageCounter` and similar fields needs a look.

The tests should pin down the same facts through the new calls. The fixture probably exposes `store`, `settings` and `console` as references into `cv`. The last test still asserts on `cv.store.pages` after passing `store`, so they must be the same object. Counters are set on `cv.cursor`, the note underline on `settings.References`, and the notes-body test checks the cursor flags and a page counter of 1. The tests cover the first-link-only rule, return buttons keeping their place, anchors resolved at the end, links back to earlier sections, and unknown ids changing nothing.